The USB driver sources and tests are not laid out the way the project formatter would lay them out. Some table literals in the USB port and identity tests, some wrapped declarations, and some trailing comments are out of line with it, so running the formatter produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this test file, two initialisers do not match the formatter's output. The expected-endpoint struct in the descriptor test spreads a tiny anonymous struct over three lines. The formatter keeps `struct { uint8_t address, type; }` on one line with its initialiser. The `cases` table in `RowsTellGenerationAndLayout` is packed four entries to a line with uneven padding. The formatter wants three aligned entries per line. Neither layout changes any value. The four endpoint pairs stay {0x81,2}, {0x01,2}, {0x02,2}, {0x83,1}, and the nine row cases stay the same. So the loops over `expected` and `cases` behave exactly as before.

I'm taking the formatter's output as it comes rather than hand-tuning the layout or adding clang-format off markers. The point is that a fresh formatter run is a no-op. The same pass touches other files: the `Transfer` and `ReadIsoBuffer` signatures, `BuildVendorRequest`, the `InterfaceAt` lambda, trailing-comment alignment, and long test lines that break. There is nothing new to test. The existing suites must still pass unchanged, and rerunning the formatter should leave these files untouched.